The round-trip test for the question formats only checks three hard-coded sample tests, CELLBIO, FRACTIONS and GEOGRAPHY. Any other sample added to the examples folder is never checked. A sample that is renamed or removed makes the test fail to find its file, and nothing asks for that list to be updated. The round-trip test should cover whatever samples ship in the examples folder, so that every shipped sample is proven to survive export and re-import in each format. The test should also fail if it finds no samples at all.

Today `ExampleTest` takes a folder and a single name, builds the path `../../examples/<name>.TXT`, encrypts that text into `<name>.QWT` in the temp folder and returns the path. The `KeepsTheSampleTestsAndReportsWhatItCannotCarry` case loops over a literal list of three names and calls it once per name. The gap is the list: it can drift from the contents of the folder. I am making the same move as for the golden INI cases, where the test now lists the folder instead of naming each case.

I'll replace the per-name helper with one that walks `TestDataPath("../../examples")` using `std::filesystem::directory_iterator`. It keeps entries whose extension is exactly ".TXT", encrypts each to a ".QWT" named after its stem, and returns all the paths. The comparison is case-sensitive, so a lowercase ".txt" sample would be skipped, probably fine since the shipped ones are uppercase. Listing the folder has a quiet failure mode: an empty folder would make the loop pass without checking anything. So I assert that the list isn't empty before looping, and that covers it.

The diagnostic messages currently stream `name`. I'll switch them to the full example path, which still identifies the sample in a failure, just longer. I don't sort the directory listing here. Each sample is checked independently, so the order only affects message order and not the result. This differs from the INI suite, where the names become parameter names and sorting matters. The checks themselves stay the same: for aiken, questions whose correct-letter count isn't one are dropped from the expected list. Every carried question must compare equal. The loss report must have at least as many lines as the questions not written. I should also confirm that `<filesystem>` is available in this file.